Each policy field is described several times over in the device detail view model: once when the policy is turned into a map for QML, once in the table that reads QML change maps, once in the downtime and screen-time key sets, and again in the day-of-week handling. Adding or renaming a field means touching all of them, and they can drift apart. Also, clearing a day limit relies on the order of the policy key enum. Each field should be described in one place, so the view model, its QML bridge and the tests build updates in a single, consistent way.

Today the view model carries a lot of policy plumbing of its own. `toVariant(const Policy&)` lists every field by its QML name. `policyFields()` lists the same names again, each with its `CodingKeys` value, whether it may be cleared, and a `setter` that writes a member pointer. `downtimeKeys()` and `screenTimeKeys()` spell out the two sections by hand. `dayField` maps 0–6 onto the per-day members. The QML conversion helpers (`wholeNumber`, `text`, `flag`, `isNothing`) are file-local too, even though `activityCreateFromMap` uses them for things that have nothing to do with policy.

The clearest sign of the problem is the day limits. `setDayLimit` goes through `dayField`, a switch over member pointers. `clearDayLimit` checks `day < 0 || day > 6` and then builds `CodingKeys(int(CodingKeys::screenTimeMonMinutes) + int(day))`, which silently assumes that the seven day keys sit next to each other, Monday first. The two paths check the same range in different ways. A reordered enum would break clearing and leave setting working. The cause is that a `PolicyUpdate` is addressed by member for setting and by `CodingKeys` for clearing, so every caller has to know both.

I want `PolicyUpdate` to be addressed by `CodingKeys` in both directions: a chainable set(key, value) and clear(key). Then each setter in the view model becomes a one-liner, and `only`, `clearing` and `dayField` are no longer needed. A single key lookup for a day number, returning nothing outside 0–6, serves both `setDayLimit` and `clearDayLimit`. The field table moves out of the view model and gains a section for each field, so the downtime and screen-time key sets are derived from it instead of listed by hand. The map in both directions (policy to QML map, QML change map to update) moves next to that table. The QML value helpers move to a small shared place so the activity code keeps using them.

I could keep the member-pointer table and only move it out. But then set and clear would still speak two languages, and the day logic would still need its own switch. I could also keep the enum arithmetic and just document the ordering, but that is exactly the fragile part. Keying everything on `CodingKeys` gets rid of both.

The behaviour has to stay exactly as it is. For change maps, an unknown name rejects the whole map, and so does a value of the wrong type. Null or undefined clears only fields marked optional. For a required field, null or undefined rejects the map. `wholeNumber` must keep its bounds: doubles must be finite and whole, at least −2^63 and strictly below 2^63, and unsigned values above `qint64` max are refused. The policy map must still leave absent optionals out rather than writing nulls, as `putOptional` did. `takeNewer` goes with the rest; I need to check whether anything still needs it. The tests that build updates by assigning members, such as the weekday-start edit in the coalescing test, have to switch to the new setters. The other callers of `PolicyUpdate` members probably need a look too.

Tests should pin the existing coalescing case, where clearing Monday, clearing Tuesday and then setting Monday sends `{"screen_time_mon_minutes":60,"screen_time_tue_minutes":null}`. They should check that day 7 and −1 send nothing for both setting and clearing a day limit, and that each day maps to the right key. The section key sets should match the fields the two sections edit today. A round trip through the change-map parser should cover rejection of unknown names, nulls on required fields, and non-whole or out-of-range numbers.